There is a JSON answer type for the users list, but none for fetching one account's summary. An endpoint that returns a single user's info has nothing to serialize into. We want a write-only answer that wraps one account's summary under an "info" key. It must never carry a password hash, and it must write null when no account is present, so clients get a stable shape.

Right now this header defines only GetUsersResponsePayload, which is a page of accounts with a kx_json::Record that writes a "users" field. It is registered with KX_JSON_COMPILED_ONCE_WRITE_ONLY and is meant to be wrapped by the pagination block. A single-account answer fits beside it, because it uses the same entity types and holds the same promise that no password hash is exposed. I'll hold the summary as std::optional<kx_entity::user::ModelSmall>. ModelSmall is probably the trimmed model that leaves out the hash, though I should confirm that. The optional covers the lookup-miss case without needing a separate error type. The new payload gets its own Record with name "GetUserInfoResponsePayload" and a single field "info", is marked write-only in the same way, and has a defaulted operator== to match its neighbour. I'll also update the header comment so it describes both answers.

A test should pin down that a default-constructed payload writes {"info":null}. While I'm at it, it should also check that an empty paginated users list starts with "users":null followed by "next_url":null. That guards the flattening of the pagination block into the same object. The test file will need the pagination JSON header and this header included.